Two problems with opening projects. First, when another program holds the project file open, batch runs report that it is "not a project database", and the document open path shows a raw database error. Users need to be told plainly that the file is in use. Second, a project is flagged as having a changed source whenever the script's file time moves forward, for example after a checkout or a copy, even though its contents are identical. The project should only be considered changed when the script or its included files actually differ.

Right now `isProjectDatabase` opens the file read-only, checks for the Project table and an INTEGER FileVersion, and turns any `DaoException` into false. A busy or locked file therefore looks exactly like a foreign file. I want to keep that boolean for existing callers but add a three-way result so callers can tell Project, NotProject and InUse apart. The exception itself decides which case applies: `inUse()` masks the code to its primary SQLite code and tests for SQLITE_BUSY or SQLITE_LOCKED. The batch opener then maps InUse to its own message, and `OnOpenDocument` does the same for exceptions raised after the open succeeds.

For change detection, `isSourceChanged` compares only size, date and time. I'll keep a content fingerprint in a SourceHash column of the Project row. Older projects lack that column, so `writeSourceFingerprint` adds the column when it is missing and `projectRow` reads it only when the field exists. An empty fingerprint therefore means "built before hashes". The fingerprint is written at build, after a successful update pass, and at close for older projects whose sources were found unchanged. When the time moved but the bytes match, I only refresh the stamp with a narrow Set_Project_Stamp update. Reusing `writeProjectRow` would also rewrite SourceFile and FileVersion. A failed stamp refresh is swallowed so that a read-only project still opens.

Tests should cover several cases. A locked file should give InUse, a non-SQLite file NotProject, and an old database without SourceHash should read as an empty fingerprint and gain the column on write. A touched but unchanged script should not be reported as changed, and its stamp should be refreshed.